Everything in the `orven` namespace shares one flat scope today. Window base classes, shared context types and registers all sit side by side, so it is hard to tell which layer a name belongs to. The wanted outcome is for the dictionary-list base class to move into its own registers sub-namespace. It should refer to window and shared types through their own sub-namespaces, so the layering is clear in the code.

`SlownikLista` and its templated subclass live directly in `orven`. They use `ListWindow`, `EditWindow`, `Kontekst` and `TrybEdycji` unqualified. The window classes are moving into `orven::okna`, and `Kontekst` and `TrybEdycji` into `orven::wspolne`. Once that happens, the unqualified names in this header stop resolving. I'm putting `SlownikLista` in `orven::rejestry` because it is a register-level helper, not a generic window. The other option is a using-declaration that pulls the `okna` and `wspolne` names back into `orven`, but that would undo the point of the split. So I qualify `okna::ListWindow`, `okna::EditWindow`, `wspolne::Kontekst` and `wspolne::TrybEdycji` explicitly. `Value` stays unqualified, since it remains in `orven` and is still found from the nested namespace.

Every user of `SlownikLista` or its template subclass probably needs the `rejestry` prefix now, so those call sites still need a look. The same goes for the `.cpp` with out-of-line definitions, whose namespace block has to match. The `utworzEdycje` override in the template must qualify its return type as `okna::EditWindow*`, or `EditWindow` won't resolve from `orven::rejestry`. Moc regenerates for the new namespace because of `Q_OBJECT`. There is no behaviour change. A full build of every register, with the overrides marked `override`, is the real check.